When an export writes a picture together with its offset file, the two are written separately. If one of them fails, for example on a full disk, the other may already have been replaced, and the pair no longer matches. The files that belong together should be replaced both or neither.

Today ReplaceFileUnflushed writes one file: it builds a TSafeFile temporary, writes the data, and commits (renames) it without flushing. An export calls it once per file, so a picture's file can be committed before its offset file is even tried. When the second write fails, we are left with a new picture next to an old offset file, or next to no offset file at all. I want a batch call that writes every temporary first and renames only after all of them are complete. A write failure such as a size limit or a missing folder then leaves every target untouched. A rename can still fail partway, for example when the target is a non-empty folder. In that case I unlink the targets that were already renamed before rethrowing. That does not bring back their old content, so the header comment has to say they are removed, not restored.

The temporaries are held in unique_ptrs, so any that were never committed are cleaned up by their destructors. The error should name the target file, not a .tmp name. The test should cover a second file that is too large, a second file whose folder is missing, a normal pair, and a failed second rename. In each case it should check the first file's content, whether the second exists, and that no temporary stays in the folder.